A text field's capacity is measured in bytes, not characters. Because of this, an entry such as "µµµµ" with a capacity of 3 gets cut partway through a multi-byte character, and a short entry like "−µ1" is reported as not fitting. The field should count characters the way an entry box does, so that it never leaves half a character behind.

Right now TextField::set keeps text.substr(0, capacity_), and fits compares text.size() to capacity_. Both treat one byte as one character. The header comment already promises "at most capacity characters", so UTF-8 input like µ or the minus sign breaks that promise. Truncating can split a multi-byte sequence, and fits can reject text a person would see as short. I want a character counter and a function that gives the byte length of the first N characters. I'll build both on a UTF-8 decoder that rejects overlong forms, surrogates and code points above 0x10FFFF.

Any byte that does not start a valid character should count as one character. Then garbage such as "\xff\xfe\x80" still truncates predictably, and a cut-short sequence like "\xe2\x88" counts as 2. When the text is no longer in bytes than the capacity, it fits whatever it holds, so the cheap byte check can run first. The tests should cover truncation of µ, fits with −, invalid bytes, a truncated sequence, and a surrogate encoding that counts as 3.